The copy action in the main window reads the selected tree item's name through a fixed-size ANSI buffer and an ANSI tree-view message. Image names that don't fit that code page, or are longer than the buffer, can be mangled or cut off when building the copy target. The copy should use the item's full, correct name.

Right now actCopyExecute fills a char buffer of MAX_PATH + 1 through TVM_GETITEMA on tvImages, then passes it to CopyFileName. So the name is limited to that buffer and goes through the ANSI code page. Other places in the form probably read item text the same way, so the logic belongs in one shared ItemText helper that takes an HTREEITEM and returns a std::string. I think the helper should query the item with the wide-character message and convert the result to the project's narrow encoding. It should grow its buffer or handle long names so text longer than MAX_PATH is not cut off.

I still need to check which encoding JoinPath and the file-writing code expect, so the conversion matches. Any other callers that duplicate this buffer code should switch to the helper. A test should select an item whose name has non-ASCII characters, and one with a long name, run copy, and check that sPath holds the exact name. It should also check that copying with no selection still returns early.